When a student asks to quit while answers are still on their way, the outbox stays in quit-watching mode as a plain on/off state. A queue created afterwards, even for a different student who signs in after that quit ended, is still put into quit-watching. Only the quitting student's own answers, submitted while their quit waits, should be watched. Another student's answers must never be caught up in an earlier student's quit.

Right now `KTAnswerOutbox` keeps `m_quitWatching` as a bool. `setQuitWatching` sets it and tells the session's queues. `queueFor` then marks every new queue as quit-watching while that bool is true. Nothing ties the flag to the student whose quit it was. If the flag is left set past a sign-out and a new sign-in, the next student's queues inherit it. I am replacing the bool with a `QPointer` to the window controller that was current when watching began (`m_quitWindow`). A new queue joins the watch only while that same controller is still current. When the controller is destroyed, the pointer clears itself. A different window after a sign-in no longer matches. Clearing to nullptr on `setQuitWatching(false)` keeps the off case as before. The header needs a forward declaration of `KTBaseWindowController` and a revised class comment. This file needs the `KTCurrentWindow` include, which probably comes with the other edits.

Tests should pin down two cases. An answer submitted while the quit waits (for example "submit when saved") is still counted in the quit. After a sign-out and a sign-in, queues are not put into quit-watching.